When a looped case in the report dialog tests fails, the failure message often does not say which case broke. The print test loops over copy counts and the export-kind test loops over menu items, but their assertions carry no label. The zoom test and the mail-kind test label only some assertions, or label each one by hand. A failed case then has to be worked out by rerunning or counting. Every failure inside these loops should name its case, such as the copy count, the slider position or the menu item, and this should be done the same way across the test suites.

Several tests in this file run a loop over small tables of cases. PrintingGivesAPagePerCopyAndZeroPrintsOne loops over copies/pages pairs, ZoomTrackBar over position/zoom/text tuples, ExportKindMenuShowsThePanelOfItsKind over TCase entries, and TheMailKindsAreOfferedOnlyWithAMailProgram over two menu item names. Today the case is named only where someone remembered to stream it onto an assertion. ZoomTrackBar adds `<< position` to the zoom check. The mail test adds `<< item`. The print and export-kind loops add nothing, so any EXPECT inside them that fails cannot be told apart from the same check in another pass. Anything the body calls that fails on its own also lacks the case label, whatever is streamed onto a single EXPECT.

The cause is that the label sits on single assertions rather than on the loop body. gtest's SCOPED_TRACE fixes this: it pushes a message that is attached to every failure raised while it is in scope, including failures from helpers called inside it. So I open each loop body with a SCOPED_TRACE naming the case. I use testing::Message() where it needs a formatted value, such as "N copies" or "position N". Where a plain C string is enough, such as c.Item or item, I pass it directly. This matches how the other test suites handle the same pattern, and that consistency is part of the goal.

In the mail test the trace takes over the label's job, so I drop the now redundant `<< item` and wrap the single-statement loop in braces so the trace has a scope. In ZoomTrackBar I leave the existing `<< position` on the zoom check alone. It is harmless, and it is outside what I need to touch. The trace must be the first statement in each body, so that it already covers the printer hooks, the slider moves and the menu clicks that follow. Because it is declared per iteration, it leaves scope at the end of each pass, and the label of one case never leaks into the next.

Nothing outside the tests changes, and no test behaviour changes. Which assertions pass or fail stays exactly as it is, and only failure messages gain context. The check I want is that the file still builds and the suite still passes. I can also break one case on purpose and read its failure output, to see the case name printed as a trace line.